Every end-to-end test fixture repeats the same few lines to unwrap an HTTP reply: check that it succeeded, report the error, and return the body. Those copies drift. Some return "" on failure and one returns "?". One shared way of doing this is wanted, so the fixtures stay short and consistent.

In this fixture, Post and Get each call router->AuthedPost or AuthedGet with kBase prefixed to the path. Each then does EXPECT_TRUE on the result, streams r.error().text(), and returns r->body or an empty string. The same block appears in the share, LAN speed, guide and guide-storage tests. The feeds test already has its own Body helper that returns "?" instead of "". Fixing how failures are reported would mean touching every copy.

I'm putting a shared BodyOf in the e2e namespace, in a reply_body header, and having both fixture methods return it directly. I keep the methods rather than making callers use the router themselves, because they carry the kBase prefix. I still need to decide what BodyOf returns on failure, since the local copies disagree between "" and "?". Tests that compare bodies should still fail loudly through the EXPECT inside BodyOf. The other fixtures switch to the same helper, and their call-line formatting moves to sandbox::CallLine.